Every subcommand of the control tool (suggest, step, compare, params and others) builds its own command-line parser, repeats the shared options, writes its own help text and checks its own arguments, each with slightly different wording. Adding an option or changing a limit means editing several places, and usage errors and help output drift apart between commands. I want each command's options, help and rules stated once in a common place, so that parsing, `--help` and usage errors behave the same everywhere. Each command should then start from arguments that are already checked.

Today `RunSuggest` takes the raw argument list and sets up a `QCommandLineParser` itself. It calls `AddOptions`, which pulls in the shared step-test, yes and output options and adds target-overshoot, mismatch, corner-allowance, count-jump, apply, json and from-history. It sets a long application description and parses through `ParseCommandLine` with the usage string "--port NAME --step N". Then `ReadOptions` and `ReadHistory` do the validation. They check ranges through `IntOption` and `NumberOption`. They require --port and --step for a live test, and --port for --apply. They reject a zero --step and reject positional arguments when --from-history is absent. Any of these failures returns `kExitUsage`. Step, compare and params each repeat the same pattern with their own `kName`, description and checks.

The problem is this duplication. The parser set-up, help text and usage messages are written once per command, so they cannot stay consistent. The run functions also mix two jobs: understanding the command line, and doing the work. I want the run functions to take an object of already-parsed, already-validated arguments. They should only read typed values from it: a string, a whole number, a number with a default, a flag, a list, the positionals. A further reason for this approach is that the helpers `CommandLine`, `WriteRunFiles` and `FiguresIo` can then take that object directly. At the moment `WriteRunFiles` and `FiguresIo` are handed a parser, and `CommandLine` a separate command name and the raw argument list.

A lighter fix would keep per-command parsers and share more helper functions. That still leaves each command owning its own help and error paths, which is exactly what drifts. So I move the description and the rules out of this file entirely. `ReadOptions` becomes a plain mapping with no `TCtlIo` and no failure return. Mismatch keeps its percent handling: the default passed in is `Goal.Mismatch * 100`, and the result is divided by 100. Run numbers become a plain conversion of the from-history values followed by the positionals. `kName` is still used for the refusal message and as the `where` label when there is no port, so it stays, renamed `kSuggest`.

The edge cases are the rules I am deleting, and none of them may be lost. The central declaration for suggest has to carry all of them. The long help text must move across unchanged. The ranges must match: target-overshoot 0 to 100, mismatch 0 to 90, corner-allowance 0 to 100, count-jump 1 to 1000. --port and --step are required when there is no history, --apply needs --port, and --step must not be 0. The rule against positionals without --from-history matters most. Since the new mapping appends positionals to history unconditionally, a stray argument would otherwise quietly turn a live test into a history fit. The run numbers must also be validated before they reach the conversion, because it no longer reports errors.

Beyond this file, the central command table and the typed argument object have to exist with all of these rules. The dispatcher has to pass the object in and return the usage exit code itself. The shared helpers need their new signatures. Step, compare and params are converted the same way. Their validation needs checking too: for compare, at least one parameter file; for step, the runs limit of 1 to 1000; for params, --port only.

Tests should pin down that each removed check still fires with the usage exit code: a missing --step on a live run, --step 0, --apply with history but no port, out-of-range percentages, and a bare positional without --from-history. They should also confirm that valid history runs with positionals after --from-history still load. Help output for suggest should still contain the full description, and the recorded command line should still name the command.